The spelling road test keeps its own helpers: one reads a file the program wrote back as bytes, one asks the English dictionary for its first suggestion to a word, and one holds the click point of the suggestions dialog's Change button. Other end-to-end tests now need the same things, for example a test that stops the program at a moment chosen by a condition rather than by a log line. Copying these helpers into each test would let them drift apart. They should be shared by the test suite, and the spelling test should keep checking exactly what it checks today.

Today the spelling road test defines FileText, which streams a file's rdbuf into a stringstream, and FirstSuggestion, which creates a Lexigard checker with LX_Init, opens LEXIGARD_ENGLISH, takes suggestion 0 into a 256-byte buffer and destroys the checker. It also hard-codes kChange as "click dialog 303 87\n". This is why the file includes spell/Lexigard.h, fstream and sstream. Nothing is wrong with these helpers. The need is that they are local to one file while other tests want the same file reading, the same expected replacement word and the same Change click.

I'll move the file reader into the e2e namespace in RoadTest.h as an inline Contents function. It builds the string from istreambuf_iterators over a binary ifstream, so a missing file gives an empty string, as FileText does now. The dictionary helper and the Change button's point go into a spelling-dialog test header as e2e::FirstSuggestion and e2e::kSpellingChange. In this test, using-declarations keep the call sites short, and kChange becomes an alias for the shared constant. The other click points, kAdd, kFirstRow and kSelectOk, stay local because only this test uses them. I prefer moving the helpers to copying them, since a coordinate change to the dialog should then need one edit. The Lexigard include and the stream headers then leave this file. The helper header has to pull in what FirstSuggestion needs.

Alongside this, the runner gains RunVantrelKilledWhen, which takes a std::function<bool()> that is polled every 50 ms. RunVantrelKilledAt becomes a thin wrapper that passes a predicate looking for logText in home's log.txt. skipTips moves into the new function so both paths still run it. The header needs <functional> for the new signature.

The edge cases stay as they are. FirstSuggestion still returns an empty string when the dictionary cannot be opened, and the test still guards that with ASSERT_FALSE(changed.empty()) before comparing the box text. Contents must return the raw bytes, because the test expects "zorbly\r\n" in custom.dic and a "Dictionary.Language=English\n" line in "config/Korvane/Vantrel Q8.ini". A text-mode read could change the line endings. The test to rely on is TheChosenDictionaryChecksATextBoxInPlace passing unchanged: a clean exit, no "error" in the log, the completion box, the corrected text "blorp <suggestion> fox zorbly", and the custom dictionary contents. kSpellingChange must hold the same 303,87 point, or the Change click will miss.